Several test files no longer match the project's formatter style. Some lines run past the column limit. A lambda list packs two initializers per row, and trailing comments have drifted out of alignment. When anyone runs the formatter over the tree, these files pick up unrelated whitespace churn, which clutters real reviews. The test files and the particle header should be brought back in line with the configured style, so that running the formatter changes nothing and later diffs show only real edits. No behaviour or test expectation should change.

In the system-table test, the `faults` vector of lambdas is currently laid out two per row. That does not match what the formatter does with a braced initializer list that spills over. Two `EXPECT_EQ` lines that compare tuples, one with `std::tuple(0.15, 0.7, 0.01, 2.5, i)` and one with `std::tuple(s.particles[1].position, 4)`, also run longer than the wrapped `EXPECT_EQ` calls beside them. The same goes for the final `EXPECT_EQ` on `platform.errorsShown`. Elsewhere the pattern repeats: long tuple comparisons in the half-resolution, input, update, emitter, transform, picture and draw-list tests, plus a loop body in the emitter fixture. The cause is probably that these lines were written by hand and never passed through the formatter.

The fix is simply to run the formatter over the affected files and accept its output. Hand-wrapping each line to taste would only bring the drift back. For the lambda list, the formatter puts each lambda on its own line, aligned after the opening brace. That is longer, but it is what the tool gives and keeps it stable. For the `EXPECT_EQ` calls, I break after the first argument and indent the second to the open parenthesis. This matches calls already wrapped that way, such as the `std::tuple(p.position, p.velocity, ...)` one. In the draw-list test, wrapping the long tuple also re-aligns the trailing comments on neighbouring lines. In the particle header, the comments after `drag`, `mobility`, `timeStep` and the `LINK_*` constants lose their extra padding. The formatter aligns trailing comments only across consecutive commented lines, so the padding there is stale.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The order of the faults must stay the same. The `errorsShown` check uses `faults.size()`, so dropping a lambda would silently change what is asserted. Every tuple must keep its elements and values, including the `i` that varies per loop iteration. Comments must keep their exact wording.

No new test is needed, because the behaviour is untouched. What pins this down is that the whole suite still builds and passes as before, and that a second formatter run over these files makes no edits.